A control attached to a holder that is not yet on the tree reports no parent. It has no record of which list holds it. If it is detached, moved or destroyed while off the tree, it can stay in that list as a stale entry, and attaching the holder later would then reach a control that is gone. Off the tree, a control should know its holder. Every way of leaving should take it out of that list. Being live on the tree should be a separate question from having a parent.

Right now `parent()` stays null until the holder reaches the tree. The tests here depend on that: the owner's `title` sits in `m_children` but still reports a null parent. Because there is no back-link, `detach_self`, `set_parent(nullptr)`, ending a dialog, or destroying the child off the tree cannot find the list to leave. Delaying notification until attachment is fine. The problem is that the link itself is delayed too. I'll keep the link at all times and track whether the control is live separately, through `is_attached()`. I prefer that to having every holder scan its list on destruction.

For the owner test, `title.parent()` should now be `&owner` and `is_attached()` should be false. Other tests need the same updates: the tree test, the fuzz check after the owner is detached, the control list's remove and clear, and the dialog's button reload. The edge cases a test should pin down are a child destroyed while held, which is never live and so goes unreported; a child moved to another holder; and a child attached twice, which is reported and leaves the list unchanged.